When a fill reads many files on several threads, the memory those reading threads allocate does not come from the same heap the rest of the program uses. Memory use then grows beyond what the data needs. Reading threads should allocate from the one heap the rest of the program uses, so the memory stays bounded and predictable.

Today main goes straight from its namespace setup to turning argc and argv into native text and dispatching to the commands. Nothing is set up about the heap. During a fill, the reading threads probably each get their own allocator arena. Rows built on those threads then live in arenas the main thread never reuses, so the footprint swells well past the data. The fix has to run before any thread starts, because the allocator settles its arena layout as threads appear. So I'm putting a single call, share_one_heap from a new platform header, as the very first statement in main, ahead of command_arguments and before the GUI entry under NOEMIE_HAVE_GUI can start anything. Tuning each fill call site instead would miss threads the GUI or other commands start.

The platform file still has to supply share_one_heap for each system, probably a no-op where the allocator already shares one heap. Alongside this, the viewer now tells an expect_memory option how much it expects to use once the first files are read. It scales memory_bytes by the files still to read, with the same 9/8 margin it gives reserve_rows. A test should check that memory use after a multi-threaded fill of many files stays close to a single-threaded fill.